When a legacy Excel (BIFF) sheet is loaded, some cell values disappear or are changed. Texts kept in rich-string records, which some writers use for text with bold or coloured parts, are dropped, so those cells come out empty. Boolean cells load as the integers 0 or 1. Error cells, whether stored directly or as a formula result, load as empty. The loaded sheet should keep such text, keep TRUE/FALSE as booleans and keep error values as errors. Printing and saving should carry them through, so that round trips and CSV output do not lose data.

Today `XlsSheet::LoadCell` has no case for record 0x00D6, so a rich-string cell is passed over and the cell stays empty. For 0x0205 it only handles `isError == 0` and stores the value with `SetInt`. For a cached formula result, type 1 also goes through `SetInt`, and type 2, the error case, falls through and leaves the cell empty. The comment there even says so. Booleans therefore cannot be told apart from numbers, and errors vanish.

The cell model can hold `SetBoolean` and `SetError` values with their own `Boolean` and `Error` types. I'll use those rather than encode errors as integers or strings. For RSTRING I'll read the text through the same `SetFromString` path that labels use and discard the formatting runs, since the sheet has nowhere to keep them. The xf index is set only when the result isn't empty, which matches how the formula branch already treats empty text. BoolErr now always gets a target and its xf index, whether it holds a boolean or an error.

Other places have to follow. `CellBlock` has to know 0x00D6: it goes in `IsCellKind`, it gets a held `RString` variant, and it needs a reader. `XlsDocument::BuildWorksheet` has to write Boolean and Error cells back out as BOOLERR. Otherwise they would probably drop into the shared-string path. `Print` needs cases for the two new types. Tests should check that an RSTRING cell keeps its text and xf, that BOOLERR true/false loads as Boolean and an error code loads as Error, that formula results of type 1 and 2 do the same, and that a save and reload keeps all of these values.